Loading an agent into autostart should never leave the user worse off. When the disk is full, the existing autostart entry must stay exactly as it was, with no stray files left beside it, and the load must report that it failed instead of leaving a truncated entry behind. When something at the entry's place is a symbolic link, loading should replace the link with a real entry and leave the file it points to untouched. Users rely on these entries to start their agents at login.

Autostart::load turns an agent plist into a desktop entry at Autostart::entryPath(label). My understanding is that it probably opens that path and writes into it directly. I still need to confirm this in the implementation. If it does, a write that runs out of space has already truncated the old entry and leaves a partial one. Whether load then returns false depends on whether the write result is checked at all. Opening an existing symlink for writing goes through to its target, so the file the link points at gets overwritten and the link stays in place.

The fix I want is to write the new content to a temporary file in the same directory, check that every write and the close succeed, and only then rename it over the entry. A rename replaces the directory entry itself, so a link at that name is swapped for a regular file and its target is left alone. On failure the temporary file must be removed and load must return false. A variant that writes in place with more error checks cannot protect the old content. A variant that keeps the symlink check separate leaves a gap between the check and the open. Other writers in the project may need the same treatment, and that still needs a look.

The tests should pin down three things. First, on a small filled disk, load returns false and the old entry reads back byte for byte. Second, the entry directory then holds only the filler and the entry, which proves no temporary file is left behind. The full-disk test skips when the small disk cannot be mounted. Third, after loading over a link, the entry path is no longer a symlink, it starts with "[Desktop Entry]", and the link's target still reads "precious".